Ports COM1 to COM10 still resolve only to /dev/ttyS0 to /dev/ttyS9, unless a NORVA_COMn environment variable is set before every launch. That is awkward for USB serial adapters, whose names move between boots, and the port selector gives no hint which device a port means or whether it is plugged in. I want a lasting per-user mapping in ports.conf, with the environment still taking precedence. The selector should list the serial devices that are present, let me give one to a port, and show each port's device, adapter details and presence as a tooltip.

Today DevicePathForPort accepts only the exact names COM1 to COM10. For COMn it returns /dev/ttyS(n-1), unless NORVA_COMn names another path. The portNames test unsets NORVA_COM1 and NORVA_COM10 and checks that default and the rejection of malformed names. Nothing else lets a user change the mapping. A USB adapter therefore means exporting a variable on every launch, and the app cannot tell the user what is attached.

I want one lookup order: the environment first, then a ports.conf under the user's config folder, then the ttyS default. The file lives at $XDG_CONFIG_HOME/norva-protocol/ports.conf, and PortsConfPath returns that location so tests and the UI agree on it. Keeping the environment on top means existing setups and scripted runs behave as before.

Parsing has to be forgiving because people edit this file by hand. Comments and blank lines are skipped. Whitespace around the key and the value is trimmed, and a trailing CR is dropped. A key must be a valid port name, so COM0 and lowercase com4 are ignored. The value must be an absolute path, so an empty or relative one like relative/x is ignored, and a line with no '=' or no key is ignored. If a port appears twice, the last line wins, as with COM7. I'll keep ParsePortsConf pure over a string so these rules can be tested directly.

Assigning a device from the UI must not rewrite a hand-edited file. AssignPortInPortsConf keeps every existing line, including the ones the parser ignores, and appends the new entry. It creates the config folder when it is missing, and a failure comes back as an Outcome so the selector can report it. Appending works because the last line for a port wins.

Discovery reads real files, so I'll pass the /dev and /sys locations in a DeviceRoots value so a test can build a fake tree. Devices are listed in a fixed order: /dev/serial/by-id links first, since they are the stable names to save, then ttyUSB, then ttyACM. A ttyS node appears only if its class/tty type file is non-zero, because most ttyS nodes have no UART behind them. Other tty nodes such as ttyprintk and tty1 are skipped. For a USB adapter I follow class/tty/<name>/device up to the folder that holds idVendor, then read manufacturer, product and serial from it. PortDescription turns the port label, the path, any adapter details and present or not present into one tooltip line. The selector code builds its context menu and tooltips from these functions.

For tests, portNames must set XDG_CONFIG_HOME to a temporary folder, or a real ports.conf on the developer's machine could change its results. A new test should cover each parsing rule, folder creation on first assignment, that assignment keeps other lines, and the precedence order. NORVA_COM2 should beat the file, COM3 and COM7 should come from the file, and COM8 should fall back to /dev/ttyS7. A discovery test should build a temporary dev and sys tree with a by-id symlink and a USB parent folder. It should check the device order, that ttyS1 with type 0 is dropped, and the exact tooltip text for an adapter, a plain present device and a missing device.